The server runs every read transaction against the database, even when nothing has changed since the same request was last answered. Repeated identical reads should be answered from memory while the data is unchanged. Writes by this server, or by another process sharing the SQLite file, must still be seen at once.

Today each read goes through Store::Acquire and runs the query, and the store has no idea whether the data has moved on. To answer a read again from memory, the server needs a single number that changes whenever the data might have. I'm adding a generation counter to Store. Touch bumps it after our own writes, and that includes the failing-write path and the SetUser and demo-data commits. For writers we can't see, such as another connection or another process on the same SQLite file, I use PRAGMA data_version, which is per-connection. So I keep the last version each connection reported, keyed by the connection pointer, and Touch when the version differs or the connection is new to the map.

If the pragma query fails or comes back empty, I Touch to be safe. On non-SQLite stores NoticeOutsideChanges does nothing. Lease::Discard has to erase the dead connection's entry, otherwise a later connection allocated at the same address could inherit a stale version. Tests should check two things. A write from a separate connection must invalidate the cached answer. A discarded lease must leave no map entry behind.